Each SIMD level's pitch-kernel file builds its kernels by defining a width macro and textually including a shared .inc file. Each file then assembles its PitchKernels table by hand, listing every entry point in order. The SSE2 file has to wrap two inclusions in separate namespaces and toggle preprocessor switches to mix a four-wide transform with two-wide bin kernels. This is fragile: the table order can drift between levels, and the macro plumbing makes the levels hard to read and compare. Each level should state only its width and primitives and get its table from shared code.

Today the AVX2 file defines KW as 4 and includes PitchKernels.inc, which expands the kernel bodies against whatever vd, vf and vi that width implies. The file then supplies free inline primitives in an anonymous namespace: mulAdd, mulSub, vsqrt, widen, atanEighths and narrow. pitchKernelsAvx2 builds the table positionally from KW, forwardTransform, analyse, synthesise, inverseTransform, overlapAdd, atan2Values, sinCosValues, phaseChainValues and kApproxBound. The AVX-512 file repeats this with KW 8. The SSE2 file is worse. It includes the .inc twice, once under wide with TRANSFORM_ONLY and an interleaved-blocks override, and once under native with BINS_ONLY, and then picks entries by hand from each.

The root problem is that the level is a preprocessor parameter rather than a type. I want each level to be a struct deriving from KernelVectors<N>. That base probably supplies kw and the vector typedefs. The struct carries kInterleavedBlocks as a constant and its primitives as static members. Kernels then become templates over that struct, as analyse<V> in the new KernelAnalysis header already is, where it reads V::kw, V::widen, V::vsqrt and so on. A templated kKernelTable<V> in KernelTable.h can fill the table once. The SSE2 split then just becomes kKernelTable<Sse2Wide, Sse2Bins>, with no namespaces or switch macros. I could keep the .inc and only factor the table out, but the free-function primitives would still need a namespace per width, and the SSE2 mix would still need macros. Types solve both.

The tricky part is target linkage. The kernel templates are instantiated inside the region opened by the GCC target pragma, or its clang equivalent, so their instantiations take avx2,fma. Standard headers and the per-bin fallback's headers, which come first, must keep the baseline target. That is why KernelTable.h has to be included after the other headers, inside the pragma region, and why I'm adding a comment pointing at docs/PITCH-KERNELS.md, "Targets and linkage". Templates instantiated from the table inside that region should pick up the target. That needs checking on both compilers, and the anonymous namespace keeps each level's instantiations distinct. <cstddef> no longer seems needed here, so I'm dropping it.

The primitives keep their exact intrinsics, including the masked gather comment and AVX-512's maskz forms with 0xff. Both AVX levels set kInterleavedBlocks to 2. I need to confirm that the default blocks value in KernelVectors, and kApproxBound's placement in the table, match what the .inc did. The .inc itself and the doc section need updating too.

Tests should pin down bit-identical output per level against the previous build across frame sizes, including the exact-path fallback when margins don't hold. They should also check that each table reports the expected width: 4 for SSE2 and AVX2, 8 for AVX-512.